FileScan's last parameter is reserved and ignored, so a caller can't ask for anything special in a single custom file scan. Callers need to pass per-scan FileScan options (the KY_FILE_SCAN_* bits) that take effect for that scan only.

Today the exported FileScan takes an unnamed, ignored uint32_t as its fourth argument. It checks the path block, unpacks each KY_SCAN_PATH_SLOT into a UTF-8 path and calls Adapter::StartCustom with only the callback and the paths. Whatever the client puts in that word is dropped, and the client wrapper always sends 0.

The fix is to name the parameter options and pass it straight through to StartCustom. I give StartCustom a uint32_t options argument defaulting to 0, so other callers keep today's behaviour. I keep the options per call rather than storing them in an adapter setting, because they must not leak into later scans. The ABI stays the same: the slot already exists, so old callers passing 0 lose nothing.

On the client side, ScanInterface gets a Custom_Scan overload that takes options and forwards them to FileScan. The existing overload calls it with 0. Inside the adapter, StartCustom still needs to turn the bits into behaviour. StartScan's new standardMode flag is probably one of the things they drive.

A test should check that FileScan with options 0 scans exactly as before, that a set bit reaches StartCustom, and that the next scan with 0 is not affected.